Importing a large JUnit XML result file is slow. Today the same thread tokenizes the XML and builds the report, so one waits on the other. Tokenizing should overlap with reading results, on a second thread. Results and errors must be exactly what the single-threaded device read gives. The import progress bar should keep moving, and pipes and other sequential devices must still import.

Right now QAJUnitParser::read builds a DXmlTokenizer over the device and runs it inline. The parser is the tokenizer's handler, and it keeps an m_tokenizer pointer only so fail() can prefix errors with line and column. I want a file path entry point where a worker thread tokenizes into batches and this thread replays them into the parser. The parser should then depend on a locator interface, not the tokenizer itself, because both the tokenizer and a replayed event batch can report position. So m_tokenizer becomes a const DXmlLocator*. The reset logic splits into begin() and the end-of-run check into finish(), which lets read() and readFile() share them.

The worker opens the file again, so this path only works for non-sequential files. The importer has to fall back to the device read for pipes, and progress must come from bytes reported per batch instead of the progress device. If the parser fails partway, it has already set the message, and dropping the queue should stop the worker. Queue errors must surface too. A test should check that a file large enough for more batches than the read-ahead gives the same sink events as the device read, including failures, entities and UTF-8 output.